Finding a key in a profile section and listing a section's keys each walk the file's lines with their own copy of the same loop: skipping to section headers, matching the section name, treating repeated sections, and splitting entries on "=". The two copies can drift apart. When they do, the list of keys a section shows no longer matches what a lookup finds or where a new key gets written. I want one shared definition of which lines belong to a section and what their keys are. Finding, writing and listing keys should behave exactly as they do now.

Today FindKey and ProfileFile::KeysIn each build a LineCursor and run the same loop. While outside the section they use AdvanceToBracket, and inside it Advance. They Classify each line, compare section names with SameName, skip anything that is not an entry or has no "=", and trim the text before the "=" to get the key. FindKey also keeps a flag for whether it is still in the first occurrence of the section. While that flag holds, it moves the Anchor to the header and then to each entry line, so a new key can be inserted after the last entry of the first occurrence. KeysIn collects the trimmed keys and drops any that SameName already matches. The comment above KeysIn depends on the two agreeing on which occurrence of a key counts, but nothing in the code holds them to it.

I plan to pull the loop into one walker that hands each relevant line to a callback: a matching header, or an entry with "=" inside the section. Each line comes with whether it is a header, whether it lies in the first occurrence, the trimmed key, and the offset of "=". The callback returns false to stop, which FindKey needs because it returns on the first match. I prefer a template parameter over std::function so the lambdas are called directly. I considered having the walker return a vector of lines. That allocates on every lookup and gives up the early stop, so a callback fits better. Having KeysIn loop over FindKey calls makes no sense, because it has no key to look for.

I will track the first occurrence as a count of matching headers instead of FindKey's "anchor not yet set" test. The count goes up only when a header matches, so entries keep the first-occurrence flag until a later header for the same section appears. While the walk is outside the section, no entries are visited at all. That gives the same Anchor as before: the first matching header, then each entry up to the end of that occurrence, and never anything from a later repeat. The header is visited before any entry of its occurrence, so FindKey's anchor update on headers still comes first.

Edge cases to keep: a key that exists only in a later occurrence of the section is still found, since the walk continues past the first one. A line of entry kind with no "=" is still skipped by both callers. The old KeysIn ran find('=') before checking the line kind, but it still skipped the same lines, so the order makes no difference. Header lines reach the callbacks, so both must ignore them where a key is expected. Their Key is empty, and KeysIn must not add an empty name for them.

ReadValue and whatever writes values probably go through FindKey, so they should keep working unchanged, though I still need to check that. Nothing outside this file should need to change for this.

Tests should pin down several things. Anchor placement when the section appears twice, with the anchor at the last entry of the first occurrence and not the second. Finding a key that lives only in the second occurrence. The value range starting just after "=". KeysIn returning keys in first-seen order, deduplicated across occurrences and regardless of case. Lines without "=" never showing up in either result.